The preview command serves the channel folder locally, but we only check that the history folder returns 404 and that a file beside the folder does not come through. That leaves a lot unpinned. Hidden files such as the publish settings, percent-encoded or leading-slash paths, and symbolic links pointing outside the folder must all get 404. A stray .php file in the folder must not run, and the command should print a note about it. Videos must honour byte ranges so a browser can seek in them, and the homepage should answer at /. Finally, the preview's router file must be one that no other user on the machine could have created ahead of time.

Today the preview test makes two checks. One expects a 404 for a path inside the history folder. The other looks only at the body for "../secret.txt": it asserts that the text of the file beside the folder is absent, but never asserts the status. A spelling of "../" that the client tidies up before sending probably never reaches the server as written. A "%2e%2e" form, a leading "/.clipnest" path or a link inside the folder would reach it and is not tested at all. Nothing checks ranges, the bare root, or what happens to a .php file the channel did not make.

I want the test to describe what the preview serves as a whole. Every refused path should get a 404, and no reply body should contain either the outside file's text or the "sftp://" from a planted publish.conf. To cover that, I write publish.conf, make leak.txt a link to the outside secret, and loop over six paths: the history file, "/.clipnest/publish.conf", "%2e%2e/secret.txt", "../secret.txt", "leak.txt" and "%2Fleak.txt". The check must run after decoding, after dot segments are resolved and after links are resolved to their real place. Testing the raw request text would let every one of those spellings through. This matches how the app itself now refuses a link in the place of a page, so the preview should not follow one either.

For PHP, the router should run only pages that belong to the channel. I drop in an evil.php that would print "ran evil" and expect a 404 without that text. The log should then hold "note: preview: evil.php is not one of the channel's pages", checked after stop, so that someone previewing sees why the page is missing.

For ranges, I write a 1000-byte video with "0123456789" at offset 10. "bytes=10-19" must return exactly those ten bytes with status 206. The open-ended "bytes=990-" must return the last ten bytes. A start of 5000, past the end, must get 416. A request with no Range header must still return the whole file unchanged. The router probably streams files itself, so it has to parse the header and set these statuses rather than always sending 200 with the full file. I also check that "/" serves the homepage, by looking for its source tag.

The second test is about the router file. I suspect it is currently written to the temp directory under a name built from the process number. If so, another user could create that file first and have it run. The fix should be to create the router under a name nobody can predict, opened exclusively, or inside a private directory, instead of probing for a free name. To pin this down, the test reads ns_last_pid and plants "clipnest-preview-<pid>.php" for each pid from last+1 up to last+399. It then runs the preview as nobody through setpriv, with the folder and homepage made world-accessible, and waits for the log to print the homepage URL. The homepage must come back with status 200 and its real content, not "planted". This needs root and the php, curl and setpriv programs, so it skips otherwise. That is why I need unistd.h for geteuid. Afterwards the planted files are removed.

Throughout, stopping with SIGINT must still exit 0, and once stopped the server must no longer answer.